The grid and the start folder read their settings from a one-time copy of the start options. Changing a preference during a run therefore has no effect until the program restarts. This applies to whether a single click or a double click opens a file, and to whether the program starts in the last-opened folder or a named start folder. A named start folder is also never used while a last-opened file exists. The wanted outcome is that both behaviours follow the current preferences. When "last opened" is turned off, the named start folder should take priority.

Today connectBrowseCommands reads Options.SingleClick once. It connects either the grid's OnClick or its OnDblClick to ImageGrid1Click(true), and the other signal does nothing for the rest of the run. It also calls SetOptions on the grid with JPEG/BMP/multimedia flags taken from the same Options. showStartFolder prefers the folder of LastOpenFile and falls back to StartFolder, then to the home folder. No preference can make StartFolder win. The Options member is going away in favour of a Preference dialog object that holds the options in its controls for the whole run, so these readers must switch to it.

For the click behaviour I connect both signals once. Each handler checks opensOnSingleClick() at the moment it fires: OnClick opens only when the helper returns true, and OnDblClick opens only when it returns false. This is cheaper and less fragile than disconnecting and reconnecting after every OK in the dialog, and it follows the header's note that consumers read the dialog when they act. A double click probably also emits a click first. When single-click is on, that means one open plus an ignored double click, which matches the old behaviour. When single-click is off, the click is ignored. The grid's file-type options no longer belong here. ApplyPreferences is described as pushing the options to the grid, so I drop the SetOptions call from this function. I still need to confirm that ApplyPreferences runs at start after the grid exists.

For the start folder, I treat the start folder as named when Preference->LastOpen is unchecked. If it is named and StartFolder is a non-empty existing directory, that folder is used. Otherwise the old order stays: the folder of LastOpenFile if it exists, then StartFolder, then the home folder. Computing the StartFolder check once avoids repeating it. I must make sure Preference is created before showStartFolder runs, or the dereference will crash. It is also worth checking what applyStartFolderOptions does to StartFolder.

Tests should pin down two things. With LastOpen unchecked and a valid StartFolder, that folder wins over a last-opened file. With it checked, the last-opened file's folder still wins. They should also check that toggling the single-click preference during the run changes which signal opens the file. The test file already includes the preference dialog and QCheckBox, so it can set the checkbox directly.